The LUT reading functions still call their size out-parameter `tailleTableLut`, a French name left among English ones. This holds in the `readCube` and `loadCubeFile` declarations, their documentation, `readEffectFile` and `AppliqueLut`. Rename that parameter consistently so the public interface reads uniformly. Behaviour must not change.

In this file, `readCube` has two overloads, one plain and one taking a `CubeReadObserver`. Each takes `std::int32_t& tailleTableLut` and hands it straight to `CubeReading<false>` or `CubeReading<true>`. The name is only a parameter name. Changing it to `size` touches no callers and no logic, and the ABI does not change. It does not have to match the header, since C++ does not require parameter names to agree between declaration and definition. The header's comment describes the outcomes in terms of the old name: SizeNotFound sets it to 0, and DataNotFound leaves it holding the size read. That comment needs rewording along with the declarations.

I'm going with `size` rather than a longer name such as `lutSize`. The table already carries its own `taille()`, and the function comments already speak of "the size". I should be careful in `AppliqueLut`, where the renamed parameter sits next to the call `table.taille()`. The comparison between the two has to stay exactly as it is. The same rename runs through the overloads of `loadCubeFile` and through `readEffectFile`. No test should change, because the existing status and size expectations for `readCube` pin the behaviour down as it is.